The capture latency bench can only run the simulated camera with images saved the default way. We want to measure latency when the server saves images raw as well, so we can see how much of the capture time goes into conversion. Each --setting should be able to ask for raw saving. That setting should be labelled as raw in the output. The floor measurement for it should save raw the same way the server does, so the two numbers stay comparable.

Today ParseBenchSetting splits the text into width, height and format with TakeField and treats whatever remains as the fps. It builds the SIMCAM_ variables and checks them with the library's own ParseSimConfig. It then labels the setting "WxH FORMAT at FPS fps". There is no way to express a save mode. A trailing ":raw" would simply end up inside the fps value and presumably be rejected by the config parser with an unhelpful message.

I'll accept an optional fourth field. If a further ':' splits off something, the part before it is the fps and the remainder must be exactly "raw". Anything else gets the same usage error, now spelled WIDTHxHEIGHT:FORMAT:FPS[:raw]. With raw I append CAMERA_SDK_SAVE_AS=raw to the variables handed to the server, so the variables list can no longer be const. The label gains " saved raw", and BenchSetting gets a saveRaw flag. I'd rather carry the flag than have callers search the variables list. The floor code needs the flag: the library's image calls save as the newest open factory says. MedianSaveMs therefore opens a factory with CAMERA_SDK_SAVE_AS=raw set while its saves run, and closes it afterwards. The usage text and header comment need updating too.

Edge cases: "640x480:Mono8:200:" and "…:200:RAW" must fail. The fps for ParseSimConfig must be the field without ":raw". Tests should cover the plain form still parsing with saveRaw false and the unchanged label, the raw form setting the flag, label and extra variable, and bad suffixes being rejected.